When a nonlinear fit is given its own derivative function and those derivatives blow up at the starting values (for example sqrt(b) started at b = 0), the fit fails with "the model is not defined at row …", which blames the model when the model itself is fine. The row it reports may not even be the one where the derivatives failed. The message should say that the model's derivatives are not defined, and name the first row where they fail. A failed derivative evaluation also should not corrupt the Jacobian kept from the last good step, which later statistics rely on.

The model wrapper records in `bad_row` the first failing row of the last evaluation, or `n` when the callback refuses. Only `values` sets it. `jacobian` returns `j.allFinite()` for both the user-supplied and the finite-difference paths and leaves `bad_row` untouched. When the starting run ends `Undefined`, probably because the first Jacobian failed (that needs a check in `run_from`), `fit_nonlinear` writes "the model is not defined at row {bad_row + 1}". With an analytic derivative such as x/(2·sqrt(b)) at b = 0, the values are finite. So the message blames the model, and the row comes from whatever an earlier evaluation left behind.

I will add a `bad_derivatives` flag next to `bad_row`. `values` clears it. The analytic path sets it, and sets `bad_row = n_` before calling the callback, so a refusal from the callback reads as "cannot be evaluated". A small `finite_derivatives` helper then scans the rows, records the first one with a non-finite entry and flags derivatives. It clears the flag when every row is finite. The finite-difference path marks a failed `central` call as a derivative failure in the same way. In that case `bad_row` still holds whatever the failing value evaluation inside `central` set, which is the right row. I considered having `jacobian` return a richer status, but the wrapper already reports failures through `bad_row`, and adding a flag keeps every caller unchanged.

The message then picks its subject ("the model" or "the model's derivatives") and the verb that agrees with it. The no-row form becomes "the model's derivatives cannot be evaluated at the starting values" when the derivative callback refuses. The existing messages for plain model failures must not change. The existing test cases already pin those exact strings.

A second problem sits in the same area. `levenberg_marquardt` and `polish` pass `run.j` straight into `model.jacobian`. A failed evaluation therefore leaves a half-written or non-finite matrix in the run, and the statistics computed later read it. I will compute into a local matrix and move it into `run.j` only on success, so the last good Jacobian stands. In `polish` this also means a failed fine Jacobian leaves the coarse one from the main loop in place. The cost is one allocation per accepted step, which is negligible beside the model evaluations.

The fine finite-difference path has a subtler flaw. It extrapolates the wide and narrow central quotients, and it skips this only when the narrow one was one-sided, because `one_sided_` reflects just the last `central` call. If the wide quotient fell back to one side but the narrow one did not, the formula combines two quotients with different error terms and gains nothing. I will save the wide call's `one_sided_` and skip extrapolation when either quotient was one-sided.

The test should add a case to the refusal table: a sqrt model with its analytic derivative, started at 0, expecting "the model's derivatives are not defined at row 1 with the starting values". The table needs an optional `jacobian` field defaulting to null, so the other cases keep using finite differences. The existing cases for the log model, the refusing model and bad inputs must keep their messages word for word. The edge-of-domain test should still report that it stopped short of a minimum.